On Windows, setting an environment variable to an empty string through SetEnv ends up removing it. GetEnv then reports it as missing, and child processes never see it. "Set but empty" should stay distinct from "unset", as it is on other systems.

Today SetEnv writes the system's block with SetEnvironmentVariableW first, then the C runtime's copy with _wputenv_s. The runtime cannot hold an empty value: an empty value means removal to it, and it removes the variable from the system's block too. So the second call undoes the first, and the variable is gone everywhere. Dropping the runtime call is not an option, because libraries reading getenv must agree with what children get. Reversing the order works: _wputenv_s first, then SetEnvironmentVariableW. The system's block ends up holding the empty value. The runtime's copy probably still lacks it, which is the best the runtime allows.

GetEnv also has a weakness. When GetEnvironmentVariableW returns 0, it checks GetLastError for ERROR_ENVVAR_NOT_FOUND, but that error may be left over from an earlier call. I clear it with SetLastError(ERROR_SUCCESS) before the query, so a zero result is read only from this call's own error. A test should set a variable to "", then expect GetEnv to return an empty string rather than nullopt. It should also check that a later UnsetEnv still makes it disappear.